The consistency check finds its workspace through the trading system: it calls `system.workspace()` to get the language table and the timeframe data. A system can then only be checked if it carries a back-reference to its workspace, which ties the check to that link and makes the dependency hard to see from the call site. Callers, both the main window's check command and the tests, should hand in the workspace explicitly. Every mode — silent heartbeat, messages and list — must give exactly the same flags, rows and difference texts as it does now.

Today `evaluateSystem` takes only a `TradingSystem` and a `withDifferences` flag, and reaches the language table through `system.workspace().language`. Two of its helpers do the same thing on their own. `checkSymbols` pulls the `LanguageTable` from `system.workspace()`, and `checkTimeframes` keeps a `const Workspace& ws` from the same place. `checkSystem` wraps `evaluateSystem`, so it inherits the hidden dependency. The check only reads from the workspace, but a reader of the header cannot tell that it needs one at all.

I want to invert this. The callers pass the workspace in. `evaluateSystem` and `checkSystem` gain a leading `const Workspace& ws` parameter. `checkSymbols` needs nothing from the workspace except the language table, so it takes a `const LanguageTable&` and not the whole workspace. That keeps its dependency as narrow as the comparison functions, which already take a language table. `checkTimeframes` takes the `Workspace` itself, because it reads timeframe information there and not only text. Inside `evaluateSystem`, the language comes from `ws.language` and is handed to the comparisons and to `checkSymbols`, while `ws` goes to `checkTimeframes`.

I could instead keep the single-argument signatures and add overloads, but then the implicit path stays alive and nothing forces callers off it. Changing the signatures outright lets the compiler find every call site. The header only needs a forward declaration of `Workspace` next to the existing ones for `TradingSystem`, `Host` and `LanguageTable`, since everything is passed by reference.

The call sites to update are `AppCommands::checkSystem`, which picks the silent `evaluateSystem` or the loud `zorvik::checkSystem` by mode and now passes `workspace()` along with `workspace().system()`. The copy tests that run `evaluateSystem` after copying groups need the same update, as do the check tests in this file. The fixture probably already has a `ws` member that owns `hs`, so the tests can pass `ws, hs` directly; I should confirm that before relying on it.

While I'm in `infoRows`, the role labels are still hard-coded strings paired with group numbers 1 to 4. I'll take them from `roleInfo(g).name` and `groupNumber(g)` in group_roles. An empty group must still show its name in lower case, so the existing behaviour stays the same and only the source of the strings changes.

For the edge cases, the silent run still leaves the difference list empty and gives the same flags and rows as the loud run. An empty `systemFileName` still means `drawRows` is false, which decides the nullopt return in `AppCommands`. The tests should keep pinning these points. Silent and loud agree on fixed and on random systems. `ModesDecideWhatIsShown` still produces one list message in List mode and six messages in Messages mode. The symbol and timeframe rows ("S:Symbol()", "T:idH1/Chart", "T:1 Stunde") still read the same texts now that the language arrives through the parameter. The expected strings stay untouched, so any drift in translation lookups would show up right away.